Several source lines in the progress-file code run well past the column width the rest of the project keeps to. The worst are the ProgressFile constructor's initializer list, the "cannot read the progress file" and "progress cannot be saved" warnings, and the WriteFileAtomically call in Save. They are hard to read side by side and in review, and an automatic formatter would keep flagging them. The wish is to wrap them the way the formatter would, while keeping the program's behaviour and its warning text exactly the same.

Today the ProgressFile constructor sets folder_, path_, err_ and sys_ all on one long initializer line. ReadDisk's warning about not being able to read the file nor move it aside breaks its stream at an awkward point, and that first line still runs over width. SaveFailed writes its whole message in one statement on a single line. Save passes five arguments to WriteFileAtomically on one line. None of this is wrong in what it does. It only breaks the line-length limit that the formatter enforces.

I want the result to match what clang-format produces, so I am rewrapping rather than changing structure. I am not pulling out local variables or splitting messages into helper functions. The initializer list gets one member per line, and the order stays folder_, path_, err_, sys_. That does not decide when path_ is built from folder_, because members are initialized in the order the class declares them, not the order of the list. Each stream expression breaks before an operator<<, with the continuation lined up under the first one. I am careful not to split inside a string literal or change any of its characters, so the text a user sees stays byte for byte the same. That includes the leading "quenchway: " and the closing newline. The WriteFileAtomically call breaks after its third argument, with the rest lined up to the opening parenthesis.

The same wrapping probably belongs across the other files that break the limit: OwnLevels, the web store, the font code, the test helpers and the WriteFileAtomically declaration. That way the whole tree passes the formatter check at once. No test needs to change. The existing tests that compare the warning text should keep passing unchanged, and that is what shows the messages came through untouched.